Receives now handle trees deeper than the receiver's open-descriptor limit, but this test file still lists received files with its own helper, which holds one open folder per level and cannot check such trees. It needs a listing that works however deep the tree is. Its expected text for a target held by another receive in the same folder must also change: it now says that other receive takes the file, not that the user should retry with the same code.

This file has its own files_below, built on fs::recursive_directory_iterator and keeping every regular file relative to the folder. The testkit header says std::filesystem::remove_all keeps a folder open per level. The testkit now has a files_below that works through a stack of relative paths and opens one folder at a time, so I delete the local copy and add a using declaration for brimlock::testkit::files_below beside the other testkit names. One difference I must accept: the shared version reads symlink_status and does not follow links, while the local one used is_regular_file, which counts a link to a file. The comparisons here should be on received files, so probably nothing relies on links, but I should check each use. The names also join with "/", which matches what the local helper produced on Linux.

held_text builds the line expected when a target is already taken by another receive. Its end changes from telling the user to wait and retry with the same receive code to saying that the other receive task takes the file. The receiver's wording probably changes elsewhere, so this string must match it exactly. The tests that use held_text should still pass unchanged.